Several window tests repeat the same four steps: turn animations off, resize the window, show it, and wait until it is exposed. The comment explaining why animations must be off sits in only one of them. The test harness should do this setup in one place, with the size optional, so each test stays short and the reason is written down once.

Today each test that needs a visible main window calls App->Settings()->SetShowAnimations(false) itself. It resizes the window to 1100 by 760 when it needs that size, calls show(), and then asserts on QTest::qWaitForWindowExposed. The note that a sliding view is partly outside the window appears only in one ThemeContrast test. I will put these steps into a WindowHarness member that takes an optional QSize. An invalid default size means the window is not resized, which fits the welcome-view test that skips resizing. The member returns the exposure result rather than asserting inside the helper, because gtest's ASSERT only returns from the function it is written in. Returning a bool lets each test keep ASSERT_TRUE at its own call site.

The harness source then needs TSR.Settings.h and QTest, and the header needs QSize. The tests in the refresh and theme files switch over to the new call. Behaviour should not change, so the existing tests that already cover this flow are enough.